When a station has no address, the player's Arabic status line just names the state, with the missing configuration keys tacked on. It should say why playback stopped and what to do next. The missing keys must still be reachable, and the page must keep working.

This shell test clicks a Form2 station that has no address. It checks that the engine got "stop", that the status is NoAddress with missingKeys equal to E05, and that player->statusText() contains "E05". Then it clicks another station to show the page still plays. I am reworking the status line to explain why and what to do, with directional marks around mixed text. After that, the visible wording is no longer where the raw key list belongs. The keys probably move to the statusLine label's tooltip, which the player's own test already checks for the full key list. So this test should read the tooltip rather than a text accessor whose contents I am changing.

I could strip the marks and match the visible text, but that ties the shell test to wording the player tests already cover. Checking the tooltip keeps this test about one thing: the keys are still reported. It needs the QLabel include. findChild relies on the label keeping the object name "statusLine"; if that name changes, the lookup returns null and the test crashes instead of failing cleanly. The structured status checks and the "page goes on working" step stay as they are.